When kelvano runs as root on behalf of a user (the `--user` option), that user should be able to undo what it did. One case is untested and probably broken: an apply that writes into a project folder the user picked with `--project-folder`, outside their home. Restoring that change as root for the user should remove the file it created, succeed, and leave nothing in the user's home owned by anyone but them. The folder belongs to the user, so the change is theirs to revert.

The existing tests in this fixture cover applying as root for a user and check that nothing of root's is left in their home. None of them restores a change, and none involves a folder outside the home. A change in a user-chosen project folder is the interesting case. Whatever decides whether a user may restore a change probably looks at where the target sits, and a path outside the home could be treated as root-only or as belonging to nobody. That needs a look in the restore and ownership code. The rule I want is that the folder's owner decides, not whether it sits under the home.

The test hands the folder to nobody and creates a `project` directory chowned to nobody. It applies `example:simple` into that folder as nobody and checks that README.md appears. Then it lists the changes with `changes --json` and gets the change id. It finds the README.md path in the output and searches backwards for the nearest `"id": ` before it, which assumes the id comes before the paths within each entry. Parsing that number is crude, but it avoids pulling a JSON library into the test.

The test then runs `restore` with that number, `--root` and `--user nobody`. It checks three things: the exit code is 0, README.md is gone, and `notOwnedBy(home, nobody.uid)` is still empty. The last check makes sure the restore leaves no root-owned bookkeeping in the home. If the restore path currently refuses or writes state as root, the code has to change alongside this test so that it checks ownership of the project folder and drops to the user where needed.